When the survey files are in feet and the PDF report is asked for in millimetres, the offset and height differences get the millimetre label but are not converted, so 0.010 ft is shown as 10 mm instead of 3.048 mm. The reported values need converting from the files' unit to the chosen report unit, so that tolerances and readers see true magnitudes.

With --units ft and --report-units mm, the PDF shot table in the alignment report probably takes the raw difference in file units and formats it as if it were already in the report unit. The report unit changes only the header and the number of decimals, not the value, so a foot-based file reports differences about 3.28 times too large in mm. The chainage and offset columns stay in file units, which the expected rows bear out (110.000, 3.510). I should check whether the "outside" classification compares against tolerances in the same unit. I will convert only the doffset and dz values. The conversion factor runs from the file unit through metres to the report unit (0.3048 m per foot, then to mm), so all unit pairs are handled.

The test should run the road.xml and shots.csv fixtures in feet with all pairs, check that the run exits with status 1, and check that page 5 lists the shots in order. For k2 it should expect doffset 3.0 and dz -6.1. For k1 it should expect 6.1 and 6.1, flagged as outside in offset and z. These values pin down both the conversion and the one-decimal rounding for mm.